Case-insensitive lookups of keys and section names currently run every string through the full Unicode case-folding loop, even though nearly all of them are plain ASCII. That is needless work on a hot path. Pure-ASCII input should take a cheap path, and non-ASCII text should fold exactly as it does today.

Today FoldCase always reserves an output string and walks the input position by position through the general folding loop. It does that even when every byte is below 0x80, which covers the usual case of key and section names. I want an early check: if std::all_of finds every byte is ASCII, I copy the text and lowercase only 'A' through 'Z' by adding the offset, leaving all other bytes alone. The comparison goes through unsigned char so that bytes of 0x80 and above are never taken for ASCII, which a signed char would allow.

I keep the general loop exactly as it is for everything else, so any string holding even one multi-byte character behaves as before. I am not trying to fast-path a prefix, because that would complicate the handoff into the loop. The new check needs <algorithm>. Tests should pin down three things: mixed-case ASCII folds to lowercase, digits and punctuation stay unchanged, and a string containing a non-ASCII letter gives the same result as before.